After a power cut the machine often comes back before the database server. Today the service then fails its start. No GSM terminal runs, and it sits waiting for a settings reload. Incoming SMS requests stay on the SIM and nothing is answered until someone steps in. The service should start and report ready without the database. Its status should say that it is waiting for the database. The terminal should keep taking requests off the SIM. Once the server is back, the service should connect by itself and answer the waiting requests, with no reload and no flood of repeated error lines.

Today the worker's Initialize loads the database parameters before it starts the terminal. Any failure there stops the terminal, stores StartResult 0 and rethrows. An unreachable server therefore counts as a failed start: TerminalState stays -1 and the status text reads "ошибка запуска, ждёт перезагрузки настроек". The only way out is a reload, which nobody sends after an unattended reboot.

The root cause is that a database that is not there yet is treated like a wrong configuration. I want the terminal to start regardless and keep what it receives in its queue. Database failures should be retried on a schedule from the worker loop, under a new StartResult state with its own status text, "ждёт подключения к базе данных". Letting the process exit so the supervisor restarts it would seem simpler, but it would never drain the SIM. It would also fill the log on every restart. Other failures, such as a database that answers with a version that is too old, should still fail the start and wait for a reload, as they do now. An unchanged error message should be logged once only. An attempt that a stop or a reload breaks off is not the database's fault and should not be logged. A reload should not wait for the next scheduled try.

The worker unit test that expected a failed start needs updating. It should now expect the waiting state, a running terminal and a single error line without the password. After a reload with a good configuration it should expect StartResult 1.

In the reliability test file I add a case on the private cluster. The server is stopped before the service starts and brought back 14 s after the start. That is long enough that, going by the retry interval I plan, both the first try and the retry 10 s later fail. The test has to pin down several things. READY=1 must arrive within 30 s. The STATUS message must contain the waiting text. The SIM must be emptied within 15 s. The request must be submitted within 60 s of the server's return. There must be exactly one error line and exactly one "Подключение к базе данных установлено" line. The figures should be printed as the other cases do. Comparing against the u8 status literal needs a helper, probably U8 from the support text header, so I include it.